The particle emitter and the billboard code each build the same unit-quad vertex buffer by hand. Each one generates a buffer and uploads four ten-float vertices (position, normal, texture coordinates). Each then enables attributes 0 to 2 on the bound vertex array with the same stride and offsets. Because the two copies are identical, any fix to the quad layout has to be made twice and kept in step by hand. I want one shared routine that both paths use, so the mesh vertex layout of the quad is defined in a single place. The rendered result must not change.

Right now CreateGLObjects for a particle emitter fills a quad array of four vertices, ten floats each. It calls glGenBuffers into e->iQuadBuffer, binds it to GL_ARRAY_BUFFER and uploads sizeof(quad) bytes with GL_STATIC_DRAW. It then enables attributes 0, 1 and 2 with sizes 4, 4 and 2 at float offsets 0, 4 and 8, using a stride of ten floats. The billboard's CreateGLObjects does exactly the same thing into b->iVertexBuffer, right after binding its own vertex array. The only difference between the two copies is where the buffer name ends up.

I'll pull this into one function that takes the quad as a 4-by-10 float array and returns the buffer name. It won't write through a pointer into the caller's struct, because the two callers store the name in differently named fields. Returning it lets each caller assign it to its own member. The emitter helpers sit in an anonymous namespace, so I'll close that namespace around the new definition and reopen it afterwards. That gives the function external linkage, and I'll declare it in the shared header next to MVE_UploadParticles so the billboard file can reach it. I'll describe the attribute triples with a small static table and a loop instead of three pairs of calls. That keeps the layout readable in one spot.

There is one trap. Once the array is a function parameter, sizeof(quad) would give the size of a pointer, not of the data. So the upload size has to be written out as sizeof(float) * 40. The function also relies on the caller having already bound the vertex array, since glVertexAttribPointer records state into whatever vertex array is current. Both callers do bind first: the billboard's glBindVertexArray sits just before the call, and the emitter probably binds its own before building the quad. I'll check that, and I'll say so in the header comment. The function leaves the quad buffer bound to GL_ARRAY_BUFFER, which is what the inline code did, so the emitter's per-instance streams that follow should behave as before.

A test should confirm that both emitters and billboards still draw a correctly textured, lit quad. Specifically, attributes 0 to 2 should read position, normal and texture coordinates from the right offsets, the buffer holds 160 bytes, and the returned name is nonzero and lands in iQuadBuffer and iVertexBuffer respectively.